The one command table mixes two programs. Each desktop entry also carries velkor-cli fields: a CLI name, usage, help, positional count and options. The CLI-only commands sit in that table with number 0. The table also holds desktop dispatch details: a resource name, a handler target, and a single shortcut string. Some numbers are repeated just to give a command a second shortcut. The desktop table should describe only the station's commands, each number once, with any number of shortcuts. The command line should own its own declarations and only point to the station commands it shares.

Right now CommandInfo describes two programs at once. Beside the ribbon text, category, panel, checkable, batched, needsStation, question and run, it holds a resource name and a Target that says whether the view, document, child frame, main frame or application handles the command first. It also has one shortcut string and a block of velkor-cli fields: cliName, usage, help, the positional count, and a vector of CliOption, with kYesOption and kSaveOption defined in the same header. Commands() lists the desktop entries in ribbon order and then the CLI-only ones with id 0. A number can appear twice, either for a second shortcut or for 32796, so FindCommand returns the first match. FindCliCommand searches the same list by name.

The root cause is that the file is organised around the table, not around its owners. Editing one CLI command's help means touching the desktop file. Dispatch is driven by Target and a long QueryCommand switch in each handler, with state.enabled and state.why set by hand. Duplicate rows for shortcuts make "a number stands once" false.

I'll cut the header down to the station's view of a command: id, text, category, panel, a vector of shortcuts in Qt notation with the first one shown by menus, then checkable, batched, needsStation, question and run. Resource, target, shortcut and all the CLI fields go. CliOption and the two option constants move into the CLI's shared runner header. There, a CliCommand struct declares name, usage, help, positional, options and a handler, plus a `shares` field holding the desktop command number. Its question is read through FindCommand, so the question text stays in one place. The CLI's grouped handler maps turn into functions returning vectors of CliCommand. CliCommands concatenates those vectors, and FindCliCommand searches them. The other option, keeping the CLI fields here with a handler pointer added, would tie the core header even more tightly to src/cli, so I'm not doing that.

On the desktop side, each widget binds its own numbers where it handles them. CChildView gets a BindCommands call in its constructor, with enabled-if predicates for copy, cut, paste and select-all in place of the switch. Bindings like these need named constants for every choice the view handles. So the ranges for connections, three-way switches, angles and rotations become individual constants, and the First/Last names become aliases of the end members. The input tables get per-table names, with the section table aliased to kInputTableFirst and the lingsan table to kInputTableLast. The context menu now adds a tab and the first shortcut to the text itself, instead of converting the tab in a stored text into spaces.

Edge cases: 32796 still appears twice, once as 零散信息 and once as 鼠标, so FindCommand must keep returning the first entry, and the header comment has to say exactly that. Commands without shortcuts need an empty vector, and the menu code must check for empty before indexing. The alias constants have to keep the numbers they replace, so I'll check each literal. For example, kRotateFirst stays 32876 and kRotateLast stays 32883. Any other code that used cliName, usage, TakesOption or Target, such as the main frame, the accelerator setup, the CLI help printer and the tests, still needs a look and a port.

Tests should check these things. Every number in Commands() appears once, except 32796. Every CliCommand with a nonzero `shares` resolves through FindCommand. Question() returns the shared command's question, and Confirmed still refuses without --yes. FindCliCommand finds every name and returns null for an unknown one. TakesOption matches both long and short names. The range aliases equal their original values.